The web audio path counts one block handed on for each message it posts to the worklet. When the page is busy or throttled, a late timer hands on several blocks in one message, so the count falls short. It should count the actual blocks handed on.

Right now webAudioHandOn copies the samples out of HEAP16, posts them to the worklet port along with the target frame, and adds exactly one to audio.blocksHandedOn. That assumes each call carries a single block. The frames argument already says how much audio goes with the message, though. When a timer fires late, as it does on a busy or throttled page, the caller probably catches up by handing on several blocks' worth of frames at once, and the counter undercounts. Anything that compares blocksHandedOn with what the worklet has heard would then drift.

I'll work out the count from the frames themselves. That means keeping the block size on the audio object. webAudioStart already gets blockFrames and passes it to the worklet, so I'll store it there as audio.blockFrames and divide frames by it in the hand-on. If frames is not a whole multiple of blockFrames, the count becomes fractional, so I should check that callers always hand on whole blocks. A test should hand on a multi-block batch and check that the counter moves by the block count, not by one.